The record window used by the removal tests only describes the stretch after uninstall.exe is deleted, so the tests cannot say where records such as shortcuts and registry entries start being deleted. The failure and kill sweeps need that point to check, and report, where a partially removed but restartable state is acceptable.

Right now WindowOf sets first to the call right after uninstall.exe's deletion and last to the call before the next call that ends with the base folder's name. The failure sweep accepts a Restartable state from the deletion call itself (at + 1 >= first), and the kill sweep only from first. Neither says when record deletion actually begins. Restartable is the state where some records are gone but the uninstall entry and uninstall.exe remain, so its real lower bound is the first record deletion. I add a commitFirst field and an InCommit check to RecordWindow. WindowOf sets commitFirst by scanning the calls from the start for the first deletion whose path ends in ".lnk", or the first call that begins with "reg-delete ". I scan the whole run rather than from first, because record deletion may start before uninstall.exe goes, and the failure sweep should assert commitFirst <= first.

One edge case matters. If no such call exists, commitFirst stays 0, and InCommit would then accept every call up to last. So the sweeps must assert that commitFirst > 0 before they rely on it. Both sweeps should use InCommit for Restartable states and print commitFirst..last as the record-deleting stretch. The DeletePrevInstall timing test can measure from the deletion of uninstall.exe to the last call of the window, and check that this last call is the uninstall entry's reg-delete.